Analysing one solve strips the comment from the same step text many times: the common counts, the CFOP phases, the inserts and the last-layer readers each do it. Every call builds a fresh copy of the comment-free text, even though the input is the same. Repeated stripping of an unchanged text should be cheap. Each text must still get exactly its own answer, also when several threads strip at once.

At present stripComment returns fromView(text, commentFree(text)), so every call goes through fromView and probably copies even when the text is unchanged. I plan two cheap steps. First, if the kept view is as long as the input, nothing was stripped and I hand back the input QString itself, which shares its data. Second, I keep the last few results in a small thread_local ring of eight input/result pairs and return the stored result on a hit. A cache keyed by pointer or by length alone would be quicker, but equal texts in separate buffers, and different texts of equal length, would then get wrong answers. So a hit checks the size first and then compares the whole content. Making the cache thread_local means the threads never share it, so no lock is needed.

The test has to go for exactly those failure modes. Every text has the same length, and there are ten distinct texts against eight slots, asked for in turns over three rounds, so entries are evicted and reused. Each text is also fed as a separate copy with equal content. The same check runs on two std::thread at once with different salts, and I require that both failure lists stay empty.